Computing the crossed edges of the dense pass is slow on large grids. Each edge's point and normal is worked out one at a time, scattered through memory. The dense pass should compute crossings the same fast way the sparse pass is moving to: row by row, batched per axis, and using the vector kernels where the CPU has them.

Right now `Step` classifies layer k+1 into `Next_` and then walks the rows j of layer k. For each row it calls a free function, `CrossRow(Job_, j, k, row, nextRow, nextLayerRow)`. The next row is passed only when j + 1 < Sy_, and the next-layer row only when zEdges holds, that is k + 1 < Sz_. `CrossRow` presumably works out each crossed edge one at a time. The sparse side is dropping its `TEdgeList` of per-edge `TCrossing` calls in favour of a `TRowCrossings` object. That object gathers each axis's edges into batches for the new `Crossings` kernel, which takes a `TCrossBatch`.

So I'll build one `TRowCrossings` per `Step` from `Job_` and feed it every row through `Row(j, k, ...)`, keeping the same arguments and the same null rules at the last row and the last layer. I'll keep the prefetch of the row two layers up as it is. I make the object per step and not per row so its batches fill across rows. What needs a look is whether `TRowCrossings` flushes any leftover edges when it is destroyed at the end of `Step`. If it doesn't, the final partial batch of every layer is lost. A test should check that dense output matches the old output exactly, including grids whose last row and last layer have crossed edges, and a batch count that isn't a multiple of the capacity. `CrossRow` can probably go if nothing else calls it.